When no --depth is given, the light command "converges" by dropping any branch that carries less than 0.001 of the pixel's light. Faint light is therefore lost, not followed until it leaves the stone. A converged trace should follow light until it has actually left. Results must stay reproducible across machines and thread counts, and the --depth help text should describe this behaviour.

Today PlanLight sets request.limits.depth to options.depth or optics::kMaxDepth and marks the plan converged when no depth is given. Convergence relies only on TraceLimits.minWeight, which drops light branches. That cut-off throws away light, so the figures are biased. The tracer now supports Russian roulette through rouletteWeight. It is unbiased in expectation and draws from per-pixel hashed seeds, so it stays deterministic. I want it on exactly when plan.converged holds, using optics::kRouletteWeight (0.01). An explicit --depth keeps the plain cut-off, so that "--depth 9 gives the figures of the usual 10-ray convention" still holds and stays comparable with others.

I could have made roulette a separate flag. Tying it to convergence matches what the server routes do, so the light and optics commands trace the same way. The help string needs rewording. The 0.001 cut-off still applies per branch, and the default now runs "until the light has left, by Russian roulette below 0.01, at most 1000". The optics command's summary line probably needs the matching wording. Tests should pin down that roulette results, including the dropped share, are identical across thread counts.